The tree report reads the volume's folder map after the lock that guards it has been released. If a worker is still updating that map, the listing may be torn, or the read may race with the write. The output should come from one consistent view of the folder counts.

In RunTree, the root-file count is taken under volume.m_lock. Once that block ends, both the JSON branch and the text branch iterate volume.m_folderMap directly, with no lock held. m_results is read under the lock, so m_folderMap is probably shared state that another thread can change, for example CollectFolderUpdates or a scanner worker. Iterating a std::map while it is being modified is a data race.

I will copy the map into a local std::map<std::string, std::int32_t> inside the lock block I already have, then print from the copy. I could hold the lock for the whole printing loop instead, but then writers would wait on stdout I/O. The map holds only folder names and counts, so the copy is cheap. Both output paths must use the copy. rootFiles and the folder counts then come from the same locked snapshot. Ordering is unchanged, since both containers are std::map. A test should run the report while updates are still arriving and check for consistent output, and it should run cleanly under a race detector.